The scripted HID port the link tests run against still offers only "the first matching device" and a bare open that fails without a reason. The link now needs every listed unit with its serial and whether it sits on USB, and needs to know why an open failed. The fake should also model an open that waits while any handle's write is under way, and should catch a read made where SIGINT or SIGUSR1 could interrupt it. Without this, the tests cannot exercise unit choice or failure reasons, and they miss these misuses.

Today the fake port's FindFirst returns the front of `listed_` when the ids match, and Open returns a Device for a listed path or nullptr when `open_fails_` is set or the path is not listed. Both run under the port mutex through `Locked`. The HidPort interface is changing: FindFirst becomes List, which returns every listed unit as a ListedUnit with path, serial and a usb flag, and Open gains a `std::error_code&` out-parameter. The fake has to follow or the tests will not compile.

For List, I return one ListedUnit per entry in `listed_`, in listed order, so a test can still control which unit comes first. Each gets the serial "SN" plus its path and is marked as USB. That gives every unit a distinct, predictable serial that a choice can match on. I copy `listed_` under the lock and build the vector outside it. When the ids are not ours the result is empty, which mirrors a system listing of other ids.

For Open I set the error so the link's failure report has something real to carry. A forced failure reads as `permission_denied`, and a path that is no longer listed reads as `no_such_device`. Those two mirror what a real open of a hidraw node usually reports. I also make Open wait on `changed_` until `writing_` is zero, so an open cannot slip in while any handle's write is in flight. For that wait to end, Write has to `notify_all` after it decrements `writing_` and `busy`. Otherwise an open parked behind a slow write would only wake on some unrelated change. Since the wait needs a `unique_lock` held across it, Open takes the mutex directly instead of going through `Locked`.

The other new check is in Read. The reader thread is meant to run with SIGINT and SIGUSR1 blocked, so that a signal is never delivered into a blocking HID read. The fake queries the calling thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` and adds one misuse for each of the two signals that is not blocked. That needs `<signal.h>`. The test fixture already expects `Misuses()` to be zero at teardown, so any read made with those signals unblocked fails the test without new assertions. I update the header comment to list this rule and the open-waits-for-writes behaviour.

The tests should pin down several things. Connecting picks the unit the choice accepts among several listed. A forced open failure reaches the mailbox with `permission_denied`, and an unplugged path reaches it with `no_such_device`. An open issued during a slow write completes after the write instead of hanging. And Misuses stays zero, which covers the signal mask on reads. The link tests probably need reworking to the new Connect(UnitChoice) flow.